The host-side and client-side sockets currently push their own errors into the general error report: a port that cannot be listened on, or a failing accepted connection, pops up a generic box. The sockets should instead tell the owning window what happened, so it can say it in its own words (in German), and the host should learn when a client connection goes away.

Right now TServerSocket::activate calls reportSocketError with the server's error string and code whenever listen fails, and then returns false. Every accepted SocketConnection has its failed signal wired to onFailed, which also goes straight to reportSocketError. onClosed removes the connection from m_connections quietly. So the host can never tell its user why listening failed, and it cannot react when a client drops. I am moving that reporting out. activate returns true when already listening and otherwise only the result of listen. serverError() and errorString() pass through the QTcpServer's state, so the caller can explain a false return. A failed connection's signal is forwarded as a new clientFailed signal that carries the QAbstractSocket::SocketError and the reason. onClosed emits clientClosed only when removeOne actually took the connection out of the list, which avoids a second emission for one that already left. That matches the header comment that the connection is already out of the list. dispose still runs in either case.

This only compiles if SocketConnection::failed now carries a QAbstractSocket::SocketError instead of a kind and a code. TClientSocket's error signal takes the same shape. The tests should pin down a few things: a port already in use makes activate return false and sets serverError, with no modal box shown. The client's handlers get ConnectionRefusedError or the host-not-found error.